The fault-matrix tests for the transmitter link judge every transfer by the Chinese status texts it puts on the window, by button enable states, and by reading and writing the window's parameter model. Now that the link reports to an observer and no longer owns the window's model or status line, these checks are tied to things the link should not do. The tests should judge each transfer by the reports the link makes: its verdict, its end, and the programme and device information handed over after an upload. The fault coverage must stay as strict as it is today.

Today the fixture starts a download with `link->OnDownload()` inside `window.Do`, so the link reads the tool's programme from `model` on its own. `WaitVerdict` scans `window.texts` for `text::kDownloadOk`, `text::kUploadFailed` and the like. The upload checks read `model.table` and `model.options` back under `window.Do` to see whether a success replaced the programme or a failure left it alone, and they count `window.infoReceived`. The soak test also waits on `window.buttons.enabled[kButtonAdd]`, and its verdict strings come from `VerifyStatusText`. Every one of these depends on the link driving the window's status line, its buttons and its model directly.

With the link now talking to an observer, all of that changes. A download takes a copy of the programme at the moment it starts, so I pass `model.Snapshot()` to `OnDownload`. An upload no longer writes into `model`. It hands a programme and the device information over through `window.received`. The verdicts arrive as short plain strings in `window.verdicts`: "download ok", "upload ok", "download failed", "upload failed", and for verify "same", "mismatch" and "readback failed". `window.order` records the sequence of reports, with 'E' marking the end of a transfer. I match on these instead of the display texts, so the tests stop caring how the window words things.

There is an ordering problem. The verdict can come in before the uploaded programme does. If `WaitVerdict` returned as soon as it saw "upload ok", the check on `Uploaded()` could race the hand-over. So it waits until it has a verdict and `window.order.back() == 'E'`, since everything belonging to the transfer has been reported once it has ended. I keep `TextCount` under its old name but make it count verdicts, because it is only an index into the same list.

Because the link no longer touches `model`, the download check "a download changed the tool's programme" has nothing left to guard, so it goes. The programme can also be set on `model` directly rather than through `window.Do`, since the snapshot is taken inside `window.Do` when the download starts. On the upload side, the check on a failure becomes an invariant on the hand-over: `InfoReceived()` rises by exactly one after a success and by zero otherwise. After a success, the table and masks from `Uploaded()` must equal what the device sent, and `window.received.back().info` must equal `image.Info()`. For transfers cut off at block k, I record `InfoReceived()` beforehand and require it unchanged afterwards, which replaces the old check that the tool's table was untouched. The lamp check moves to the `WaitLamp(0)` helper. Once the device comes back, the upload case compares `Uploaded().table` with `table`.

In the soak, the button condition drops out. Waiting for a verdict and `!link->TransferRunning()` is enough to know the cycle has finished. The verbose failure print switches to `Verdicts()`. The other link test files move the same way, so the helpers `InfoReceived`, `Uploaded`, `Verdicts` and `WaitLamp` probably belong in the shared fixture. I still need to check that they take the window lock.

The tests should pin down a few things. A reported success always comes with exactly one programme and device information, and they match what the device holds. A failure or a cut-short transfer hands nothing over. The lamp drops when the device stops answering. A download reported as successful leaves the device holding the expected image. Nothing waits on wording or button states any more.